Reading back a CSV of readings fails when a spreadsheet or other tool has re-saved it with every field in double quotes. RFC 4180 permits that, but our reader splits on bare commas, so quoted headers go unrecognised and quoted rows are refused. Session files and download exports in this form should be read exactly as their unquoted originals, giving the same statistics and unit.

Today the session line parser and the download row parser split each line with a plain split on ','. The header check compares the raw line against the known headers, so a quoted header matches neither kind. Any quoting therefore breaks the read. A quote-aware splitter is now going into SessionCsv (SplitFields). It gives nothing when a quote is out of place, and both parsers report that as "a double quote out of place". The header is compared after splitting and rejoining with commas, so quoted names match too. I am adding the splitter next to the other reading helpers in SessionCsv, rather than patching each caller, so that session lines, download rows and the header all share one definition of a field.

In this stats test file I want rows that pin down the outcome rather than the splitter's internals. A small helper quotes every field of every line. It skips empty lines and keeps a trailing CR, so CRLF session files stay CRLF. The quoted fixture should then yield exactly the same counts, statistics and unit as the unquoted one. I add one such row for the session fixture and one for download group 1 with "--group 1". Both reuse the expected values of their unquoted rows, so any difference shows up as a failure. Embedded commas and doubled quotes are for the splitter's own tests.